The record list drawing code decodes record file names on its own: it takes the bare file name and works out the storing time and EDC itself. That knowledge belongs to the record names' rules in the archive side, not in the controls. The drawing should receive the dates already read, so it only lays them out, and the list delegate should get those dates from whoever knows the naming rules.

Right now DrawRecordItem takes the item's text as a std::string and hands it to RecordItemTexts, which turns a bare file name into the age line and the time line. RecordListDelegate::paint passes the DisplayRole string straight through. So the controls layer has to understand record file names. I want RecordItemTexts to take a plain struct holding an optional stored time and an optional EDC, since either may be missing. DrawRecordItem should take that struct as well. The delegate can't depend on the archive code, so it gets a reader function at construction, stores it as m_readDates, and calls it with the display string in paint. Injecting the reader keeps the controls free of archive includes. The report side gets a RecordDatesOf helper that builds the struct from archive::RealRecordStamp and archive::RecordEdcDate. FactsFromFileName uses that helper too.

Every place that builds a RecordListDelegate now has to pass a reader, and those still need a look. The drawing tests build the dates from the archive functions and give the delegate a matching function. A test should check that items still draw the same, including names with no real stamp or no EDC, and that the delegate still draws items 56 pixels high.